The lock-free ring accepts a capacity of one, and the existing test only checks that a non-power-of-two such as 12 is refused. With a single slot, the ring cannot tell a filled slot from one that is free for the next lap. It overwrites its entry and then never hands it back. The ring should refuse capacities of zero and one. A two-slot ring needs proof that it works correctly across repeated laps.

Today the only capacity test passes 12 and expects support::InternalFault. Nothing covers the degenerate sizes. Zero and one both pass a plain power-of-two check, so the ring code probably needs to tighten that check to also demand at least two. With one slot, the slot's sequence value after a push can equal the value that means "free for the next lap." A second push then succeeds and overwrites the first entry, and the entry is never given up. I want the constructor to reject such a ring outright, not have it quietly lose values.

I'm widening the single case into a loop over 0, 1, 3 and 12, expecting InternalFault for each. I'll stream the capacity into the failure message so a failure names the size that got through. I'm also adding a test on the smallest legal ring, capacity two, run over three laps. On each lap it fills both slots, checks that a third push fails, pops both values in order, and checks that a further pop comes back empty. That confirms the lower bound is correct and not off by one, and it exercises the slots through several sequence wraps.